The track page's end-to-end tests in the GTK shell still read the program's state through process-wide singletons: the loaded flag and day's track list of a shared app-data object, and a global track database. The program now keeps that state in the running session and in the track page itself, so the tests look in the wrong place and will break once the globals go. The tests should check the same things as before — track counts, the shown track's points, the offered GPX name, deletions and photos — but read them from the objects the running program actually uses.

These tests drive the desktop program through the shell: they download tracks, open the calendar, double-click rows, export GPX, delete tracks and attach photos. To check the results they reach into globals. They call TrackDatabase::instance().scalar(...) to count rows in TK and TKPT, they read AppData::instance().dayTracks[n].objid to find the track behind a row, and they poll AppData::instance().MapsLoaded to learn when the map page is ready. All of these assume one shared state for the whole process.

That assumption no longer holds. In the sibling tests, CPageTrack is built with a Session and a map::MapService. It answers dayTracks() and mapsLoaded() itself. The database is reached through session.database() after session.openStore(). The GTK shell is constructed from a Session as well. Once the globals are removed, these tests must ask the live session and the live track page instead. Otherwise they either fail to build or read a store the program never writes to.

So every database query here goes through session().database(). I still need to check where that session() helper comes from in the GTK test support; it should return the Session the shell was started with, so the counts reflect what the program really stored. Every dayTracks lookup becomes trackPage().dayTracks()[i]. The map-ready condition in the double-click test becomes trackPage().mapsLoaded(). I considered copying the desktop program test, which waits for either the POI page's state().MapsLoaded or the track page's mapsLoaded(). That "either" is right for a generic "maps are up" wait. Here, though, the test is about drawing on the track page's own map, so the flag that matters is the track page's. It sits beside the checks that the widget is enabled, loaded and showing tmaps.html.

A few spots need care. The objid in the deletion test has to be taken from dayTracks()[1] before the deletion. Afterwards the list shrinks, and the later checks on TK, TKPT and storedPoints rely on that captured id. The photo test's lambda captures objid by value and calls session().database() each time it runs. That matters if session() returns a reference to state owned by the fixture or shell, which is likely. The GPX test compares the offered name with trackFileName(trackPage().dayTracks()[1], "gpx"). That element must be the row that was acted on, which the earlier shownTrack() == 1 check already ensures. Index 1 is only valid once the day's list is populated, and the existing pumpUntil waits cover that.

Beyond this file, the includes of flows/app_data.h are being dropped in the other tests. This file probably needs the same cleanup along with any leftover TrackDatabase singleton use in helpers such as storedPoints. Those helpers still need a look to confirm they go through the session's database too. Otherwise the photo and point counts could come from a different store than the one the page writes to.

What the tests should pin down does not change. After the download, the session's database holds kLoggedTracks tracks. The double-clicked second track has 600 stored points and the map line holds all of them. The offered GPX name matches the row's track. Deleting with Yes leaves kLoggedTracks - 1 tracks, with no TK row and no points for that objid. A photo attached through the bubble shows up as exactly one TKPT row with non-empty pho, and goes away again when removed. Only where the values are read from moves.